The plug-in loader trusts whatever it finds under the three expert export names. A library that exports those names as data, not functions, would be called anyway and crash the host. A plug-in entry function that throws an exception straight into the host would bring it down too. The loader should skip both kinds of library with a clear report and keep loading the others. The test plug-in library needs variants that behave this way so the loader tests can cover both cases.

The test plug-in is built in variants picked by preprocessor macros. Today the choice is simple: without DRVX_TEST_NO_EXPORTS it exports the real MMExpertVersionProc, MMExpertEntryProc and MMExpertExitProc. With that macro it exports only SomethingElse. I need two more variants. One has the three names present but as data. The other has an entry function that throws past its own GuardedEntry and into the host.

For the data variant, I'll turn the ifndef/else into a chain of if defined(DRVX_TEST_NO_EXPORTS), elif defined(DRVX_TEST_DATA_EXPORTS), else. Under the data macro the three names become exported const char arrays. That way dlsym finds all three, and only a symbol-type check can tell that they aren't functions. The loader then has to reject the library without calling anything. That rules out building this case from a missing export. For the throwing variant, I'll add a DRVX_TEST_ENTRY_THROWS block right after Log("entry") and before GuardedEntry, so the exception reaches the loader and is not turned into a failure report by the plug-in's own guard. Because "entry" is logged first, the test can check that the entry was called. The loader should then still call exit, and the library should be unloaded. The header comment should list the new variants.

CMakeLists.txt probably needs two new targets, data_exports_plugin and throwing_entry_plugin, built with these macros. The tests should pin down the exact skip reports. They should also check that the data variant leaves no plug-ins, and that the throwing one logs entry, exit, library unloaded and leaves no experts. The folder test now expects six reports in name order.